The Catalan form of the run record's CSV, with a decimal comma and ';' between fields, doesn't open correctly in LibreOffice. Its text import treats comma, semicolon and tab as separators by default, so a value like 298,15 lands in two cells, 298 and 15. The time, Q, K, V, T and rate columns all come out broken. In that form, any field a spreadsheet would split should be written so it reads back as one cell. The dot form stays exactly as it is, because other programs already read it.

Right now RegistreRun::Csv builds each line by appending fields into one string. For the Coma form, the lambda `nombre` writes the number with Afegeix and then swaps '.' for ','. The time column is built from whole tenths with a ',' mark, and the labels in `etiquetes_` go in as they are. Nothing is quoted. A spreadsheet that also splits on ',' therefore breaks every decimal in two. A label holding ';', a tab or a quote would also spoil the header row.

The fix is RFC 4180 quoting. A field that contains ',', ';', tab, '"', CR or LF gets wrapped in double quotes, with each quote inside it doubled. Fields without those characters stay bare, so counts like 60 and the sentit marks stay plain. I'll write a helper, Cita(s, inici), that quotes in place from a start offset to the end of the string. It fits how the code already appends straight into `s`: I note the offset before writing a field and finish it afterwards. Building each field in a temporary string would work too, but it would touch more of the loop and lose the reserve. A small `acaba` lambda applies Cita only when `coma` is set, so the dot form's bytes stay unchanged. I call it after `nombre`, after the time field, and after each label. I also expose a public CampCsv for a single field, so the rule can be tested directly. The header documents it next to FormatCsv.

The existing test compares the two forms field by field. It has to drop quotes before swapping marks, and its expected Catalan lines change to "0,1", "29,4" and so on. New tests should pin down CampCsv on several cases: integers, decimals, negatives, exponents, the empty field, ';', tab, an embedded quote being doubled, and a mixed case. They should also split a whole line the way LibreOffice does and check that each cell reads back as a single number. Edge case: the empty rate fields stay empty and must not become "".